Several parts of the main window's BMFont workflow get in the way. A running export cannot be stopped. Repeating an export always means going through the file dialog again. File dialogs always open in the documents folder. Nothing previews the options while they are edited in the BMFont settings. Dropping a font file on the window does nothing. When help cannot be shown, nothing is said. Loading a file that is not a settings file gives wording meant for startup. Export messages name command-line options instead of the controls the user sees.

Today `exportBmFont`, `saveSettingsAs` and `loadSettings` all start their file dialogs in `documentFolder()`, so the folder the user last worked in is lost every time. `exportBmFontTo` runs the export on its own thread behind a progress dialog, but nothing lets the user stop it. On success the path is not kept anywhere, so the only way to export the same set again is the full dialog. I want each kind of file to remember its last folder. Successful exports should go into a short list offered as a "Zuletzt exportiert" submenu, and a Ctrl+R command should repeat the newest one. The submenu is rebuilt in `aboutToShow` so it always reflects the current list. Paths need their `&` doubled so that Qt does not read them as mnemonics. An empty list gets a disabled "(noch keiner)" entry, and Ctrl+R with nothing to repeat gives a warning instead of failing silently.

For cancelling, the reading code already takes a `stillWanted` callback and checks it between batches on the export thread. So I only need an atomic flag that the progress dialog's `canceled` signal sets. I connect that signal through the local `relay` object, so no report outlives the dialog. When the flag is set I report that the existing files are untouched and skip both the warning and the recent list. An export is added to the list only after it succeeds. The folder, however, is remembered as soon as the user picks it, which seems right: it records where they looked.

The BMP choice needs care. With a distance field, a BMP page cannot hold the result, yet the dialog still offers BMP, and the failure only shows up afterwards. In that case I remove the BMP filter and its suffix, and extend the title so the reason is visible. For messages shown in the window, `ModernRun` gets `words = OptionWords::Window`. The shared `pageContentProblem` wording then names captions and dialog pages instead of `--field` and similar flags. `describeMissing` also gets a second argument in the report; what that argument does still needs a look.

While the BMFont settings dialog is open, the texture view should follow the edits. The dialog now emits `optionsShown` whenever its options are valid. I build an edited copy of `m_settings` from those options and hand it to `m_textureView` with the BmFont profile. On reject I re-emit `settingsChanged(m_settings)` so the view returns to the window's real settings. I still need to confirm that the texture view actually listens to that signal.

A dropped font file is only useful if its family is installed, because the settings store a font by family name. If I took a file whose family is not installed, the setting would silently fail to resolve on the next start. So `useFontFile` registers the file, refuses it with an explanation when `isFaceInstalled` is false, and points the user to installing it or using it as a fallback face. Otherwise it sets the face and refreshes the open props dialog. `openHelp` gets a warning when the help page is missing, and a message with the file's path when no browser opens it. That assumes `openUrl` reports failure, which I should confirm. `loadSettingsFrom` stops using `describeLoadedSettings`, whose startup wording ("goes on with defaults") is wrong here. It shows the file problem as it is, or says plainly that the file has no "Size=" line under "[Font]".

Tests should pin down:
- the object names `m_recent` and `m_reexport` and the Ctrl+R shortcut
- the warning for Ctrl+R when nothing has been exported yet
- the missing BMP filter when a distance field is set
- the cancel message, and that a cancelled export is not added to the recent list
- the refusal of a font file whose family is not installed
- the new message for a file that is not a settings file
- the help warning when the page is missing
- the texture view falling back to the window's settings after Cancel in the BMFont dialog